A file lock on MpOSLock can be released the wrong way. Start-up may switch between extended and old-style locks while a lock is held. Unlock then re-checks the current setting and may call the wrong release routine. A lock must always be released by the same kind of calls that took it.

Today TrueLock and TrueTryLock ask MpIOSystem::HasExtendedLocks() to choose between the extended platform lock and OldLock/OldTryLock. TrueUnlock asks that global again when it releases. If start-up changes that setting between lock and unlock, the release goes through the other mechanism. OldUnlock might then run on a lock taken through MpPlatformFileLock, or the reverse, and the real lock stays in force. The fix is to store the choice on the object when the lock is taken and let TrueUnlock follow the stored value. I don't try to stop start-up from switching, because that is a global and other code probably depends on the switch.

I add a bool member m_bExtended, defaulting to false, to the class declaration, with a comment saying why it exists. Both TrueLock and TrueTryLock set it before they branch. This holds even when a try-lock fails, which is harmless because nothing is released then. A test should flip the extended-lock setting between lock and unlock and check that the matching release path runs.